The main form still does not own the race world. The track and car catalogues are never built at start. Best times read from "Configdat.cfg" stay in a side table and never reach the tracks. The unlocked tracks and cars from the settings are not applied. There is no way to write the settings or progress files back. The form also has no place for the current screen's buttons, edit box, sprites, lamps, marquee or the drawn mouse pointer. Separately, the pointer position the exit page reads can go stale when an input hook takes a mouse event.

Today the form holds the best times of "Configdat.cfg" in TrackBestTimes, one per track slot, and the comment says only the first race::kTrackCount slots belong to catalogue tracks. FormCreate has placeholder comments where the track and car catalogues, the mouse-cursor sprite and the unlocked entries should be set up, so none of that happens. The form keeps its own PointerX and PointerY, which the exit page passes to UpdateHover. The window offers MousePosition, which asks SDL for the mouse state and maps it through the renderer into logical coordinates.

I want the form to own a RaceContext and the TKaltoSprite that every screen's sprites live in. RaceContext takes State, the sprite manager and Setup.RandomSeed in the constructor's initializer list. Members are initialised in declaration order, so KaltoSprite1 has to be declared before Race in the class. After that, FormCreate builds both catalogues right after the screen is initialised. It makes the cursor once, loads the settings, and then marks the unlocked entries. That order matters: TracksAvailable and CarsAvailable come from the config file, so the flags can only be set after LoadSettings. At the end of LoadSettings the first kTrackCount best times go into the tracks, and from then on the catalogue is the live copy. The slots past kTrackCount belong to no track and must be written back exactly as read. So when progress is saved, I copy only the catalogue's times into the table and leave the rest alone. A failed save is shown in a message box and the game keeps running.

For the screen objects I will use plain pointer slots on the form. Each screen's enter handler fills them and its leave handler frees them and nulls them. I prefer this to one owning container per screen because the screens differ a lot: a GUI list, up to six buttons (slots 1..6 of a seven-entry array), an edit box plus whether the player clicked into it, four sprites, three lamps and a marquee. Sprites are owned by KaltoSprite1 and must not be deleted by a screen. TCursor, TLight and TRunningString only need forward declarations in the header, which keeps heavy includes out of it.

For the pointer, I will stop calling SDL at read time and stop keeping copies on the form. The form's copy could only be updated from its handler, and Window::Dispatch skips the handler when the hook takes a mouse event. So the window records event.X and event.Y for every mouse kind before the hook runs, and exposes them as PointerX and PointerY. This also gives the headless harness a position driven only by delivered events. MousePosition then has no use and goes away, and the exit page reads the window instead.

Edge cases: UnlockedFlags has to be sized to each catalogue so no index runs past the end. A missing or damaged settings file still leaves the catalogue times at whatever the table holds by default. The cursor must survive screen changes, so no leave handler may touch it.

Tests should pin down a few things. After start, catalogue best times equal the file's first kTrackCount slots. A save writes the other slots back unchanged and the catalogue slots updated. Unlocked flags follow TracksAvailable and CarsAvailable. The window's pointer moves on a mouse event that the hook consumes. A failing save reports the failure and does not stop the game.